The hand-built dialogs set their fonts by constructing Windows family names (Tahoma, MS Sans Serif) at a fixed size of 8 in each form. Each form does this slightly differently, and on systems where those families are missing the text probably comes out in an arbitrary fallback at an odd size. The Up/Down reorder buttons on the main form also rely on the style's arrow drawing, which likely looks out of place beside the icon buttons. All forms should get their fonts the same way, and the reorder buttons should show proper icons.

Right now TFormMain, TFormChangeDelay and TFormBuilding each build a QFont themselves. They use a family name and a hard-coded point size of 8, and call setBold where a heading or status label needs emphasis. NewSectionLabel does this for the "MS Sans Serif" section headings, and TFormBuilding makes a bold Tahoma font for Label_Building. Because the logic is copied into every form, any fix to fallback or sizing would have to be repeated, and the copies would drift apart. I'd rather add one small shared helper in the window code that takes a family and an optional bold flag and returns the form font. Every site then calls it: the setFont calls on the forms, the section labels, and the bold label in the building dialog. The stray QFont includes in the dialog sources can then go. The helper also becomes the one place where later fallback or size tuning lives.

For Button_Up and Button_Down, setArrowType leaves the look entirely to how the active style draws tool-button arrows. I'll switch them to style()->standardIcon with SP_ArrowUp and SP_ArrowDown. That puts them in line with Button_ResultFile, which already carries an icon, and they still follow the platform theme. The tooltips stay as they are, so the buttons remain identifiable even if an icon renders poorly.

The layout test currently compares arrowType against Qt::UpArrow and Qt::DownArrow. That check no longer holds, so it should instead assert that both buttons have a non-null icon. The existing checks that Label_Images and Label_SlideShow are bold must keep passing through the new helper, which pins down that the bold flag actually reaches the font.